The command-line export tests only exercise a hand-built sequence, so nothing checks that the sequences we ship with the program actually export in a form other tools can use. A shipped sequence could produce a MIDI file that only our own reader accepts, or put the guitar on the wrong channel, or render silent audio, and no test would notice. I want every shipped sequence covered. Its MIDI export should read cleanly in an independent reader with the guitar's notes on channel 13, and its sound export should be audible whenever a soundfont is available.

The existing CommandLineExport tests run the program with --export-midi and --export-audio on a sequence built inside the test. They check the MIDI output with our own helpers such as MetaTempo. For the WAV they check the frame count, which is the sequence length plus AudioRender::TailSeconds at 44100, and they require a peak above 1000. That confirms the exporter matches our own understanding of the format. It does not show that another program reads the file the same way, and it never touches the sequences in the build data's Sequences directory that users open first.

I'll add one test that lists every *.fgs file under FINGROVE_BUILD_DATA "/Sequences", sorted by name, and asserts the list is not empty so the loop can't pass by doing nothing. For each file I run --export-midi through RunProgram and expect exit code 0. For an independent reader I use Python's mido rather than adding a second parser in C++, because a reader we write ourselves would share our assumptions. A short inline script prints the file type, the track count, and whether track index 2 holds note_on events with velocity above zero on channel 12. Mido counts channels from zero, so channel 12 is MIDI channel 13. The expected output is "1 3 True".

Python and mido may be missing on a build machine. I try /usr/bin/python3 first and fall back to QStandardPaths::findExecutable, which needs the QStandardPaths include. If stderr contains "No module named", I clear the python path and skip the reader check for the remaining files rather than failing, and the sound check still runs. The reader gets a 30-second wait limit, so a hung interpreter fails the test instead of blocking it. Sound export also depends on a soundfont, so I only check audio when FluidSynthBackend::DefaultSoundFont() is a real file.

For audio I render each sequence to a WAV, read it with test::WavFile, and require a peak above 1000 across all frames, the same threshold the existing test uses. I skip the frame-count check because shipped sequences carry their own tempo and length. Each iteration reuses the same output paths and wraps its assertions in SCOPED_TRACE with the sequence name, so a failure names the file that broke. Whether every shipped sequence really puts its guitar notes in track index 2 is worth confirming before I rely on it.